The whole-program fuzzer for merovane-convert no longer matches how the tool behaves. Conversions are now precise by default and the tables are asked for with --tables. A single call also reads requests the way people write them, such as 5 ft 3 in cm, 5'3" cm, 1 1/2 cup ml, or 1.75 m "ft in". The fuzzer's stream-versus-single-call comparison still assumes the old default and the old reading, so it would report false mismatches. It should also keep invisible format characters, not only bidirectional controls, from reaching standard error raw.

Today the fuzzer runs the whole program once with the fuzzed arguments and input. It then replays the first few lines of a stream one at a time as single conversions and compares each line. To build each single call it adds "-p" when the parsed request is in Mode::Precise. That made sense while tables were the default, but the default is now Mode::Precise and tables take --tables. So the flag I carry over has to be "--tables" when the request's mode is Mode::Tables, and nothing otherwise.

The harder part is the values stream. A stream of values reads each line as a single number. A single call with the line placed as VALUE can now read more, for example "1 1/2" or "5 ft 3", and either succeed or fail in the terms of a written request. Those lines are no longer comparable. I could try to make the stream read requests too, but that changes the product to fit the fuzzer. I would rather skip any line the stream would not take as a number. To decide that, I call texttonumber and catch RuntimeError. An Overflow still counts as a number, because the stream reads it and reports it as beyond the doubles. Any other error means the line is skipped. The check needs core/runtime.h. I trim a trailing carriage return before the check, as the comparison already does.

On standard error, the fuzzer already forbids raw bidirectional controls. Echoed user text can also carry invisible format characters: soft hyphen U+00AD, zero-width space U+200B, zero-width joiner U+200D, word joiner U+2060 and byte order mark U+FEFF. If the escaping of echoed text now covers these, and that probably needs a look, the fuzzer should require that none of them appears. The message wording should say so too.

A regression test should pin down a few things. A values stream with a line like "1 1/2" is skipped, not flagged. A line like "1e999" is still compared. With --tables set, the single call also carries --tables. Without it, the single call runs precise with no flag added. The header comment should mention the people-style requests now exercised.